Every member call in a batch goes through `WordObject::invoke`, so any per-call overhead there is paid many times. The dispatch interface's argument type is also moving to the shared `automation::Args` alias. The Word objects should follow that interface. Member-name lowercasing should do no wasted work per call. Results must stay the same for every name length and for bytes outside 'A'..'Z'.

`invoke` currently zero-fills a 64-byte aligned buffer on every call. It copies the name into it, then runs the eight-byte SWAR lowercasing over whole words, reading back out of that buffer. The last partial word only works because the padding is zero. That means a 64-byte clear plus a second copy on each call. I want the word loop to read straight from `name.data()` and only for complete words, then finish the tail byte by byte. With that, the buffer needs no initialisation or alignment, since `memcpy` handles unaligned access. The tail test must match the word arithmetic. The word path leaves any byte with the high bit set unchanged. A plain `char` at or above 0x80 is either negative or above 'Z', so it is also left alone.

Since the `Dispatch` override now takes `automation::Args`, the local `Args` alias has to go. I'll import `automation::Args` here and in the sibling sources, so the overrides still match. The fakes probably need to convert when they hand args to handlers that expect a vector. Tests should cover names of length 0, 7, 8, 9, 63 and 64, plus one longer than 64 that takes the heap path. They should also use mixed case, the neighbours '@' and '[', and high-bit bytes.